The instrument simulator cannot yet act as an Armivue (type 3) for download tests. It has no way to serve the Armivue's download, either as binary records or as data-file texts, from files a test provides. It also ignores the Armivue's baud-rate commands: a "BR ?" query and a raw "BR nnn\r" that changes the line rate. Without these, the client's Armivue download path and its rate switching cannot be exercised end to end. The simulator should accept record files (262-byte binary records) and a data-file folder from the command line. It should answer the rate commands and, when throttled, pace its output at the newly set line rate.

The simulator's main program parses options into SOptions, hands most of them to the CInstrumentSimulator, and then starts the peer over a pty or a TCP socket. It already supports per-function replies, a fixed --byte-rate, echo, and text answers. It has nothing that knows the Armivue's download request or its rate commands. So a test that wants to play back stored Armivue data has to hand-craft hex replies, and any "BR" traffic goes unanswered.

For the data I am leaning on a separate CArmivueStore that reads record files and a data-file folder and builds the two replies itself. The program only needs repeatable --records options and a --data-files option that feed the store. Both return the store's success value, so a bad path ends in usage rather than a silent empty download. Once parsing is done, if either option was given, I register the store's binary and text replies through SetFunctionReply. The key is the download request 210, with kind 18 for binary and 16 for text. I register them instead of teaching the simulator a new protocol branch because the function-reply mechanism already answers by code and kind. That keeps Armivue specifics in the store and out of the core loop. Registration happens after all arguments are read, so the --records files accumulate first.

The rate commands have to live in the simulator, because they arrive as raw bytes. TakeRateCommand watches the raw buffer for the last seven bytes forming "BR " plus three digits and a carriage return. It stores the divisor and, when throttled, returns 4,000,000 / divisor / 10 as the new byte rate, which OnRawByte applies through peer.SetByteRate outside the lock. A divisor of zero is rejected. Text "BR ?" answers the current divisor, 208 until a rate is set. It steps aside if the test has configured an explicit text answer for that command.

The --rate-commands option is a bare flag, so it belongs with --echo and --pty in main's flag branch rather than in ApplyOption. Throttling is turned on only when a --byte-rate was also given. A run without pacing should not suddenly slow down because the client switched rates. That is why AnswerRateCommands is called after parsing with byteRate > 0. Usage and the header comment need the new options too, noting that --records may repeat.

Tests should pin down several things. Both download kinds must return the store's bytes for the given files, and a missing record file or folder must make the program exit with usage. "BR ?" must give 208 at first and the new divisor after "BR nnn\r". With --byte-rate set, the output pace must change to the computed rate. Without it, the pace must stay unchanged. Malformed commands, such as non-digits or a missing CR, must not alter the divisor.